When no publisher key is configured in the Update settings, the update form still downloads and lists the service packs, even though it will never let any be installed. Without a key, it should contact nobody, show nothing to pick, and explain why.

Today, with the "PublicKey" setting empty, the form still fetches the information file and fills RecommendedList. Only the download step is held back: the user can tick a pack, but DownloadButton stays disabled and NotSetUpLabel is shown. That contacts the server and lists packs for no purpose. Since signed information files now decide what is offered, a list that cannot be checked should not be fetched at all. I want the form to stop before any request is made. It should keep NotSetUpLabel visible, leave RecommendedList disabled with only a note that there is nothing, and keep DownloadButton disabled.

This case must not count as a failed check. CheckFailed has to stay false, so it is not confused with a network or parse failure that offers a reload. The test should therefore pin several things: CheckFailed is false, the label is visible, the list and the button are disabled, and server.requests is empty. The old tick on the list goes, because there is nothing to tick.